When a page calls alert, confirm or prompt, the embedded browser waits for someone to click a dialog. In headless runs nobody can, so the program stalls on such pages. Page dialogs should be answered at once, the way OK would answer them, with a prompt taking its default value. Callers should be told each dialog's text. A visible browser should still show the text beside the page, without blocking the page or the agent.

Today BrowserPage overrides only javaScriptConsoleMessage, which it uses for the document-complete marker. For alert, confirm and prompt it keeps QWebEnginePage's own handling. That probably opens a dialog and waits for a reply, so a headless run, such as the print tool with --markup, never gets past a page that calls one. I will override all three so they return at once: confirm returns true, and prompt copies defaultValue into *result (after a null check) and returns true, as OK would. Answering false instead would push pages down their cancel paths, so OK is the better choice. Each override emits a page-level dialog signal carrying the text.

EmbeddedBrowser relays that signal as a new public pageDialog(text), declared in its header next to statusTextChange. If the widget is visible, it also shows the text in a QMessageBox parented to window() and titled with the window's title. The box is non-modal, shown with show() rather than exec(), and deletes itself on close, so it never stops the page or the caller. A hidden or headless browser skips the box. The test should load a data URL through print --markup whose script writes confirm() + '/' + prompt('name','ZHANG') into the page, then expect "true/ZHANG" in the output and a zero exit code. It should also use QSignalSpy on pageDialog to check that running alert then confirm through execScript gives exactly two signals, the second with the text "two".